When a RefMaterial fails, the error report needs to say which record failed and why. Two cases are not yet covered. In the first, updating a record against a merged material fails because one of its RefAnims throws while overriding. In the second, creating a record fails because the material's sub-animatables cannot be read. Each report should name the record and carry the inner error text. Names and messages containing printf-style characters must come through unchanged. A failed update must leave the record without a target and not busy, and a failed creation must leave nothing referencing the material.

Existing tests already cover a collect failure, which reports the record and drops the material. The update and creation paths have no such check. An update walks the record's RefAnims and calls Override on each. A record is probably only kept through an update if it holds an override, so the test record needs one with its overridden state set to REFANIM_MODIFIED and an Override that throws a MAXException. Creation reads the material's tree as soon as the constructor takes the material, so a Mtl whose SubAnim throws fails before the record has stored the material's name.

For the update, the report should begin with "Error Updating RefMaterial\nMaterial Name: Wood - ". It should end with the nested RefAnim report, which is "Error Overriding RefAnim", then the record's data text, then the original message. I check only the prefix and the suffix. The part between them depends on formatting I don't want to pin down. For creation, the report should begin with "Error Creating RefMaterial\nMaterial Name:  - ", with the name empty because it isn't known yet, and end with "\n\nunreadable".

The format-character edge case matters most. The merged material is named "%s%n%d" and the override's message is "broken %s%d". If any layer of the report passes these strings through a printf-style formatter, the text breaks, or worse, "%n" writes memory. The override's message must appear verbatim in the suffix. I still need to check how these reports are assembled, and fix that code if it formats user text instead of appending it.

Cleanup needs assertions too. After the failed update, with the operation state back to idle, GetTarget() must be null and IsBusy() zero, matching the collect-failure test. After the failed creation, the pointer must stay null, which shows the constructor threw. GetRefBaseOf(broken) must also be null, which shows the partly built record released its reference on the material during unwinding. If it doesn't, the constructor's failure path needs to drop the reference before rethrowing.